The program keeps all run state in one process-wide settings object. That object holds the recovery path, base directory, external files, the name table, file counts and the console code page. Every test has to call reset_settings() in SetUp, and sometimes in TearDown, so that earlier tests don't leak state into later ones. Functions such as the par-file search read the global without saying so. I want each run's state passed explicitly to the code that needs it, so that dependencies are visible and tests can build their own isolated state. The par-file search tests need to follow that change.

Today the par-file tests set up the shared `settings` object. SetUp calls reset_settings() and writes `settings.console_code_page`. Each test then assigns `settings.recovery_path`, and in one case adds entries to `settings.external_files`, before calling `search_par_files(par)`. The search finds its pattern and its list of outside files through the global. Nothing in the call shows that, and every test depends on the reset clearing whatever the last test left behind.

The plan is to split the global apart by what each piece is for. Per-run facts such as the recovery path, base directory, external files and machine details go into a `run_context` that the caller owns and passes in. Creation-specific data such as the name table, file count and total size probably goes into a separate plan; the create test helper builds a `create_plan` that points at its run. The console code page is really console state rather than run state, so it moves behind a `set_console_code_page` call in the console header. That keeps output formatting independent of whichever run is active. Another route would be to keep the global and just reset it more carefully, but that leaves hidden coupling in place and stops two contexts from existing side by side.

For this file, the fixture gains a `run_context run` member, default constructed fresh for each test, so no reset is needed. SetUp keeps only the code-page call and the folder string. Each test writes `run.recovery_path` and, in the external-files case, calls add_file_path on `run.external_files`. The search is then called as `search_par_files(par, run)`. The include of the settings header is replaced by the console and run-context headers. Other callers of search_par_files in the library still need a look so they pass their run through. The sibling tests for base-directory and recovery-name handling change the same way, with `settle_base_directory(run, ...)` and `settle_recovery_name(run, ...)`. In the base-directory fixture, the options bitmask argument becomes a plain `file_list` flag.

The edge cases the existing tests cover should behave exactly as before. A file too small to hold a packet with a body (28 bytes against 29) is still skipped. A directory whose name matches the pattern is still ignored. The recovery file itself stays in the sorted list. A name without an extension still matches every name that has the stem. External files that look like recovery files must still be counted, including one inside the folder that is also named as the recovery path. The nothing-matches case must still return 1 and print "cannot find recovery file, " followed by the pattern.

The tests should show that the search result depends only on the context it is given. The expected file lists, the count of 4 and the console messages stay as they are; only where the inputs come from changes. Because each fixture instance holds its own `run`, removing reset_settings() also confirms that no test depends on cleanup anymore.